The test support header defines its own descriptor wrapper, which duplicates the project's descriptor-owning type. The tests should use the shared type instead, so there is a single owning wrapper whose behaviour and method names are the same in tests and production code. The system tests must keep working, with connections still closed when they are destroyed.

The header currently defines a class `Fd`. It is a move-only owner of an int that closes on destruction and offers `get()`, `valid()` and `Reset()`. Its semantics almost certainly repeat `TDescriptor` from base/descriptor.h, so two copies of the same close-on-destroy logic have to be kept in step. I plan to include that header and make `Fd` an alias of `TDescriptor`. That keeps every `Fd` declaration and `std::vector<Fd>` in the tests compiling without renaming them, which is less churn than switching every use to `TDescriptor`.

The cost is that the tests have to adopt the shared type's names. Every `get()` becomes `fd()`, and every `Reset()` becomes `Close()`. This touches the connection, load, shutdown and hostile-input tests, including temporaries like `Fd(ConnectLoopback(port_)).Close()` and the SO_LINGER reset path. It also relies on `TDescriptor` having an explicit int constructor, `valid()`, moves, and a destructor that closes. I still need to check each of these, especially that a -1 from a failed connect counts as invalid and is never closed. No new test is needed: the existing system tests, with their descriptor-count checks, already show whether closing behaves as before.